Today, when one clocked bird in a race file is not in the database, the user is told about it and every colour after that reads "UNKN", even for birds that are stored. Each bird should get its own stored colour. Only birds that are not stored, or the arrivals of a race whose flyer is not stored, should read "UNKN", and the user should be told once about each. Every colour should be "UNKN" only when the database cannot be read.

At present ArrivalColors keeps one m_failed flag and an m_flyerTold record. The first bird or flyer it cannot find calls fail(), which tells the user once, and from then on colorOf returns "UNKN" for every arrival. One stray band therefore costs the user the colours of the whole race file. I want the lookups to share the bird-by-band logic that the owner lookup is moving to, so the header includes BandLookup and holds an optional BandLookup m_birds. It also holds two CallHold members, on the birds and flyerlist tables, as OwnerLookup now does. That means including the database header in place of the forward declaration, and the constructor and colorOf will need rewriting against these members.

The state splits three ways. m_flyerMissing covers a race whose owner is not stored and is probably reset in startRace. m_unreadable is the one lasting "UNKN" for every bird, set on a JetError. m_told is a set of band or flyer keys, so that tell() reports each key once. The test should clock a missing band twice next to a stored one. The stored bird should keep its colour, the repeated band should give one message, and a second missing band should give another. I'll scope the object inside the test so the holds are let go before the messages are checked.